Once nkhost keeps any block of its own, such as the bytes of a file from file_stat, every memory_free the program makes stops using the fast path and costs an extra lookup. Frees should stay fast no matter what the host holds, and freeing a host block must still be refused.

Today service_free calls allocator_.release directly only while host_blocks_ is empty. Otherwise every free goes to free_uncommon, which first looks the pointer up in host_blocks_ and only then releases it. So one kept file turns every later program free into a map lookup. The slowdown comes from the host keeping its ownership only in a side table, which the allocator knows nothing about. I will record ownership in the allocator itself, as a high bit in size_of_ (safe because no block reaches 2 GiB). Then release refuses kept blocks on its own, service_free can always call it, and the slow function only has to print the refusal, so refuse_free is a better name for it.

HostMemory::allocate and release switch to kept variants. The inline fast check becomes recorded - 1 < kKept, which rejects both the zero of a free granule and kept blocks. block_size, for_each_block, release_any and reallocate must all mask or refuse the bit. Reallocating a kept block now returns nullptr, so service_reallocate probably needs a look to be sure it reports that case sensibly. Tests should pin down three things. Program frees are counted while a file's bytes are held. Freeing the file bytes is refused with the existing message and leaves them intact. HostMemory::release still frees them.